The main window of the acquisition program carries the whole lab session as loose public fields: the active unit and its driver, the detected and connected unit lists, the presence and direct-measurement timers, the settings, the folders, the files to delete, the run flags and the general mode. Tests and other code reach straight into the widget to read or change them, so the session cannot be understood or exercised apart from the window. I want the session's state and behaviour to live on their own, behind a clear interface the window exposes, with unchanged behaviour throughout.

Right now the window is both view and session. The tests read fields such as nbCentralesGerees, SP5, typeCentraleActive, cheminsDLLCentrales, ListeTypesCentrales, ListeCentralesConnectees, centrales, SP5Presente, reglages, dossierDocuments, DDA, dossierDDAExiste and aSupprimer directly off the widget. They check TimerPresenceSP5 and TimerAcqDir, which are widget members. They drive the presence poll by calling TimerPresenceSP5Timer with the timer as sender, because one handler serves every timer and tells them apart by `sender`. Abandoning the unit choice is recorded in two booleans, abandon and peutFermer. The screen area is set by writing larScr and hauScr.

I will gather all of this into a session object that the window owns. The window exposes it through seance(), with const and non-const versions, and implements a view interface for it, alongside the settings view it already implements. I considered adding getters one by one on the window. That would keep the state where it is and only hide it, and the widget would still be the place the unit logic lives. Making the test a friend would keep the coupling too. A separate session, which the window only reflects, is what lets the detection, polling and run logic be reasoned about without widgets. Inside the window I will keep small private forwarders, such as modeGeneral, setModeGeneral, controleur and centrale, so its own handlers change little.

Several shapes change along the way. The two abandon flags become one session phase, which the test compares to the abandoned value. The timer handler that dispatched on `sender` becomes a dedicated presence tick on the session, so a test can fire one poll without pretending to be a timer. The direct-measurement timer gets a name that says what it does. The unit-name tables and the per-unit detection record move to the session, so the header loses TCentraleInsPre. For layout, the window gets a setter for the screen area and an accessor for its own screen. Its stored widgetEcran pointer goes away. To get hold of its own screen widget, the test casts PEcran and then checks that the window's screen and that widget's screen are the same object after swapping widgets in and out.

There are edge cases to keep. The settings accessor must return a mutable reference: the tests write clsVX and enregistrerCouleurs and expect them saved when the window is destroyed. The same goes for the list of files to delete, which is still emptied when the window is destroyed, including on a full disk. The presence tick must still skip polling while the unit reports a running process (NbProcessus set to 1). After an abandoned choice, the window must still close without asking, leave no driver alive, and keep the presence timer stopped. When switching units, the other probe drivers must still be freed.

Other callers move with this. The acquisition tests read the unit through seance().centrale(), and their access to the controller's sync-input list probably goes through the session too. Wherever else the window's former public fields are used still needs a look.

The tests should pin down the same behaviour through the new surface. That covers the counts and types of managed units, the active unit, the library paths, the timer states and the 1000 ms interval, and the abandoned phase. It covers settings persistence across three openings and the folder paths. It also covers the identity of the window's screen after replacing it, the close questions driven by the session's general mode, and the skipped poll during a running process.